The global shader keyword mask has 32 bits, but the enable and disable bindings never touch bit 31, so one of the 32 slots is wasted. Every index the keyword table hands out, 0 through 31, should drive its own bit in the mask.

Right now EnableGlobalShaderKeyword and DisableGlobalShaderKeyword pass the index from ShaderKeywordTable::GetOrCreate through SelectsABit. That helper only accepts indices from 0 up to kStoredKeywordLimit, which is 31, and excludes 31 itself. The comment justifies this by saying a full table answers 31 for every further name. The result is that bit 31 never changes. I will drop the helper and its constant and check the whole 32-bit range inline, with index >= 0 && index < 32, so that 1u << index stays defined. A short comment will note that the table never answers 32 or more. What GetOrCreate returns once the table is full, and whether that can collide with a stored keyword's bit, still needs a careful look in the table itself.

The existing binding test asserts the old behaviour, that bit 31 stays clear and a keyword past the 32nd sets nothing, so it has to be rewritten. The table is process-wide, so the test should first zero the mask. It should then enable 32 fill names and expect bit 31 set. Enabling a 33rd name should leave the mask unchanged. Disabling a stored keyword should change the mask. The test should zero the mask again at the end so later tests start clean.